Several helpers in the scan-storing code take the whole ControlState even though each one only reads or writes a small part of it: the document position, the scan job state, the viewer state or the child widgets. Because of this, a reader can't tell from a signature what a function touches. It also means a test has to build an entire control state just to exercise a small piece of planning logic. The wanted outcome is that these helpers state their real dependencies, with behaviour left exactly as it is, so the code is easier to follow and to test in isolation.

Right now PlanInMultiPageFile, TakePosition and RestorePosition all take ControlState, but they only use state.doc and state.scan, plus run and the global g_CurrentFilePath. PlanInMultiPageFile works out whether the page goes at the end. It then picks SaveNew, SaveAppend or SaveInsert through Save(state.scan, ...) and bumps m_CurrentPage and m_PageCount. TakePosition copies m_Files, m_CurrentFile, m_PageCount, m_CurrentPage, m_ScanFileName, the current path and pagesAtEnd into a PositionBefore. RestorePosition writes those same fields back. Nothing in them reaches the widgets, the view or the properties, yet their signatures imply they could.

The plan is to narrow each of these to the members it actually uses. PlanInMultiPageFile becomes DocumentPosition& plus ScanJobState&. TakePosition takes them as const references. RestorePosition takes them as mutable references. I'd rather pass the two sub-structs than only the fields, such as page count and current page, because PlanInMultiPageFile also needs the scan state for Save. RestorePosition also writes m_Files and m_ScanFileName. Passing individual fields would give long, fragile argument lists. Wrapping the pieces in some new context object would just rebuild ControlState under another name. The other files are moving the same way: WriteBackOptions, TakeJobTypeForNewDocument, PrepareScanDialog and the navigation updaters now take props, doc, view or widgets directly. Following that keeps the codebase consistent.

Callers that still hold the full state, namely PlanInMixedDocument, PlanStore, Settle and OnAcquiredPage, now pass state.doc and state.scan. In Settle I also switch to the already-narrowed SyncZoomBox(state.view, state.widgets), SelectFileInList(state.doc, state.widgets) and SelectPageInList(state.doc, state.widgets), since those signatures have changed elsewhere. FillFileList and UpdatePagePosition still take the whole state. I'll leave them alone here. Whether they can be narrowed needs a separate look at what they touch.

There are aliasing and ordering details to watch. In PlanInMixedDocument the code resets state.doc.m_PageCount and m_CurrentPage to 0 before calling PlanInMultiPageFile. Because I pass state.doc by reference, the callee sees those zeros and its increments land in the same object. Afterwards the caller sets state.doc.m_CurrentFile and run.pagesAtEnd, so nothing changes there. Both TakePosition and RestorePosition still go through the global g_CurrentFilePath. That hidden dependency stays, and the new signatures don't fully describe it. RestorePosition is called from three places: the StoreFailure catch, the catch-all, and the failure path in Settle. Each has to pass the same doc and scan that TakePosition captured from, which is state.doc and state.scan in every case.

One edge case needs care. PlanInMultiPageFile has to keep the rule that an existing file is never overwritten whole, even when m_PageCount is 0. In that case the QFileInfo::exists check still goes against g_CurrentFilePath. The branch order also has to stay the same: SaveNew, then SaveAppend when pageNumber > m_PageCount, then SaveInsert at pageNumber.

For tests, the narrowed signatures mean I can build a bare DocumentPosition and ScanJobState without widgets. The tests should check several things. Append on a page in the middle of the file picks SaveAppend only when pageNumber exceeds the count, and otherwise SaveInsert at m_CurrentPage + 1. Insert with pagesAtEnd false inserts at m_CurrentPage. An empty count with no file on disk gives SaveNew, while an empty count with an existing file does not. Both counters rise by one each time. A TakePosition/RestorePosition round trip after PlanInMultiPageFile should bring back every field, including m_ScanFileName, the current path and pagesAtEnd.